When a start-up step throws before the event loop is running, the app logs "Start-up failed" but the process does not quit. It stays in an event loop with no window, and the user is left with a hung process. A failure at any point in the start sequence should end the process with exit code 1 and the logged reason. The interface also needs one shared tunnel owner in place before the first view appears, so that every view observes the same tunnel state.

Right now `main` builds the sequence as an immediately invoked lambda coroutine that captures by reference. It calls `start(app, options)` and on an exception calls `app.exit(1)`. Both parts are fragile. `exit()` only affects an event loop that is already running. If `start` throws synchronously, before `app.exec()` is reached, that request is dropped and `exec()` then runs forever with no window. The lambda's captures also live in the closure object, which is a temporary. After the first suspension the coroutine frame probably refers to captures that no longer exist.

I'll move the wrapper into a named free function, `startOrExit`. It takes the app reference and `Options` by value, so the frame owns its own copy, and it moves the options on into `start`. On failure it posts `QCoreApplication::exit(1)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The exit then runs once the loop starts, however early the failure happened. `main` keeps the returned task alive in a const local, so the coroutine is not dropped.

`startInterface` now reads `TunnelController::instance()`, and it will throw when the root object is not a window. Step 6 should therefore create the controller explicitly with the app as parent, just before the interface, rather than leave it to the lazy fallback in `instance()`. The includes also get sorted. A test should check three things. A step that throws before `exec()` makes `exec()` return 1. A step that fails after a suspension also exits with 1. The controller exists before the interface's first page is pushed.